Trevand's end-to-end tests can only drive deleting entries for good: tick rows, press "删除", confirm and watch the deletion window. The program is gaining a quarantine. It moves ticked entries aside on their own disk, and it gets a window that lists, restores or purges what was moved. It also purges old entries in the background after KeepDays. None of this is covered by the tests yet. The fixture needs a way to drive the quarantine path from the main window and through its list window, across a restart with chosen settings. It must also check that restored files come back with their content unchanged, not just their names.

The fixture today offers AskToRemove, ConfirmAndFinish, CloseDeletionWindow and CloseProgram. Each run starts from one program folder. ListDisks lists the disks file by file but ignores content. In the new skin the main toolbar has shifted, and two buttons sit between "导出" and "删除": "隔离区" (BtnQuarantineList) and "隔离" (BtnQuarantine). The quarantine window is CQuarantineWnd, and its list sits where the main window's does. That lets me reuse the existing row counting against that window's geometry instead of writing a second detector.

I mirror AskToRemove with AskToQuarantine, because pressing "隔离" brings up the same yes/no box. OpenQuarantineWindow clicks "隔离区", waits for the window to paint and then for a row count. WaitForRowsIn takes the target window, so the main-window wait does not have to be bent to fit. The upkeep reports what it did through a message box, so I add CloseInfoBox, which presses Escape on it.

Upkeep depends on KeepDays and only runs after the first load, so tests need to restart the program with a given Trevand.ini. Restart starts a fresh copy of the program folder each time, using m_runs, so each run writes its own log and CountLogLines is not thrown off by an earlier run. The ini is written only when one is given. For restore, names alone prove too little, so ListDisksWithContent records each file's bytes as well. TearDown must also wait for the quarantine window to go. The café gains a nested "誠" folder under Games\Old, so non-ASCII paths go through quarantine and restore. Tests should check that a quarantine and restore round trip gives back an identical listing with content. They should also check that rows leave the main list on quarantine and that upkeep purges per KeepDays after a restart.